Narrow text inside the system is moving from Windows-1251 to UTF-8. The text-painting test still measures and draws Windows-1251 strings as single bytes. Its reference drawing and the call it checks need to use real characters, so the test stays meaningful and keeps compiling.

The test builds a Windows-1251 string with kvtest::W and passes those bytes straight to TImageCanvas::TextOut. That function now reads narrow text as UTF-8 through text::toUtf16, so Cyrillic bytes like "ё" or "—" would be treated as invalid UTF-8 and come out as U+FFFD. The canvas run should get UTF-16 directly, converted from the code page with cp1251::toUtf16. The reference PerCharacter helper also measures each byte with Extent(std::string_view). The narrow measure paths are changing: TMyFont::TextExtent now sends non-ASCII text to the UTF-16 path, and the narrow FitCount overloads are going away. A lone 0x80+ byte would then be measured as a replacement character and not as its real glyph.

So I convert each byte once to a char16_t unit. I draw that unit, and I advance by Extent on a one-unit u16string_view. This matches how TPainterCanvas::Face now fills its advances table per byte. The check stays the same: ink columns from one run must equal the per-character placement, for each face, including spaces, which advance but draw nothing.